The colour-mask step is slower than it needs to be. Growing the mask packs the colour pixels into bits one bit at a time, then writes back by testing every pixel. The same packing loop also appears in the photo-region finder. Separately, marking colour pixels leaves non-colour bytes as they were, so any stale data in the buffer leaks into the result. The mask should come out fully defined, and growing it should be faster, with the same output.

Today `MarkColourPixels` writes `kColour` only where the test passes and leaves every other byte untouched, so the result depends on whatever was in the buffer before. I want it to write the test result into every byte, 1 or 0, and its header comment should say so. That assumes `kColour` is 1, which the existing comment's "sets mask bytes to 1" suggests. I still need to check the callers. Any that zero the buffer first can drop that step. Any that build up several tests in one mask would break, so I have to confirm none do.

`GrowColourMask` packs the `kColour` bytes into a `morph::BitImage` with a scalar inner loop over up to 64 bits per word. It records whether any word is nonzero, dilates, and then visits every pixel to turn uncovered zeros into `covered << 1`. The photo-region finder has a very similar hand-written packing loop. Rather than tuning each copy, I'll give `BitImage` a shared byte-test pack (SSE2 where available), an emptiness test, and a set-bit visitor. With the visitor the write-back only touches covered pixels: if a byte is 0 it becomes `kGrown`, which must equal 2 to match the old `covered << 1`, and bytes that are already marked stay as they are.

The edge case is a width that is not a multiple of 64. The visitor must never report x at or past the width, which relies on packing leaving the tail bits clear and on the dilation clearing its tail too. Tests should compare the grown mask with the old per-pixel result at widths such as 63, 64, 65 and 130. They should also cover a mask with no colour pixels, which must return early, and confirm that stale bytes in the buffer are overwritten when marking.